Some pages put rules behind @supports tests on display values: multi-keyword forms like "inline flex" that a browser accepts, and nonsense or unsupported pairings like "block block" that it rejects. Our style reader should accept or drop these rules the way a browser does, so page colours come out right.

The cascade test for layers and values already has @supports cases for "or" combinations with selector() and for selector(a:is(p, div)). What it does not pin down is how a declaration test judges multi-keyword values of a known property. A test for "display: nonsense" must come out false. "display: inline flex" combined through "and" with "position: sticky" and "not (float: up)" must come out true. "display: block block" must come out false. If the @supports evaluator only checks that a property name is known, or accepts any value, the red rules would apply. If it only knows single keywords, the #000001 text rule would be lost. I need to check how the evaluator validates display values and extend it to the two-keyword outer/inner forms. It should still reject an invalid pairing such as "block block", and it should reject unknown float keywords so that the negation holds.

The new test row should show that only the nested "and"/"not" block applies. The expected output is "Text #000001" with no background entry, so the "block block" rule must not set the background.